When the Redis server refuses a single value stream, every value the publisher sends fails along with it. That can happen because the key holds another type or an ACL denies it. Today the whole pipelined XADD batch throws and the connection is treated as failed, so one bad key stops publishing for every other member. It should instead cost only the affected member. That member is retried after a pause, and the refusal shows in the publishing error record. The record clears once no stream is refused anymore. Errors that are not about one key, such as out of memory or a refused command, should still fail the connection as before.

Right now publishPass gathers the due channels into values_ and calls connection_.xaddValues, which pipelines one XADD per value and then waits through awaitReplies. That call reads every reply and then throws RedisErrorReply with the first error reply among them. A WRONGTYPE or NOPERM reply on one member's key therefore looks the same as a dead server, and the whole pass is lost. The channels already taken out of the queue are dropped too, so they would need a reconnect to come back. The cause is that the connection only reports success or failure for the batch as a whole.

What I need from the connection is a reply per entry. I'll give xaddValues an out-parameter, a reused vector of Refusal entries. Each entry holds the index and the reply text, and the vector is kept as a member so passes don't allocate. The publisher then decides what each error means. A refusal whose text isn't one that refusesOnlyItsKey accepts still throws RedisErrorReply, so a failure that hits every command keeps failing the connection as it does now. Retrying each refused member right away would cost one refusal per change and flood the server, so a refused channel gets restoreChange plus deferRetry with kRefusedRetryMs. That is the same shape used for unreadable members, just with a longer interval of 2000 ms. It is short enough to pick up soon after someone fixes the key.

The refused state has to be tracked per channel, because the publishing record should clear only once every refused stream works again. I'll keep a count on the service, service_.refusedStreams, and have Channel::setRefused return the previous state. That lets me increment or decrement the count only on a transition. A channel that publishes successfully clears its flag. A channel that retires while refused also has to decrement the count, or the record would stay stuck, so publishPass checks for that before it skips a retired channel. takeRefusals runs whenever there are refusals this pass or the count is still nonzero. The second case covers a pass where a previously refused channel finally succeeds. The refusal vector is in batch order and published_ lines up with values_, so a single cursor walk pairs the refusals with their channels.

To report the refusal I use publishPublishingError, which takes an std::error_code. A free-text message is turned into a code by throwing a runtime_error and capturing it with utils::eh::currentErrorCode. That keeps the interface unchanged. Only the last refused stream of the pass is shown. When the count drops from positive to zero, I publish connectionError(kNoError) to clear the record.

The stream key naming also moves out of ValuePublisher. The message text needs channel.valueStreamKey(), and SetCommand builds the same key for its echoes. That logic now lives in publishing/ValueStreams.h, along with kValueHistoryLength, so there is no longer a second copy of the constant in SetCommand. The result's waitMs gets min'd with kRefusedRetryMs + 1, and waitingChannels is set, so the loop wakes up for the retry.

Tests should check several things. In a mixed batch, the accepted entries are written and only the refused channel is requeued with a deferred retry. A non-key error such as OOM still throws. The refusal text appears in the publishing record, and the record clears exactly once after the last refused stream succeeds. A refused channel that gets retired brings refusedStreams back to zero. A refused channel is not retried before 2000 ms have passed.